Rotating a side-by-side object by a positive angle turns it counter-clockwise, and the header documents that. Users expect positive angles to turn clockwise, as on screen. Make positive angles rotate both halves clockwise, with the transparency half turning exactly like the colour half.

Today RotateObject splits the bitmap into its colour and alpha halves. It converts the angle straight to radians and hands that to Tmypix::RotateSmooth for each half. The smooth rotation turns positive angles counter-clockwise on the screen, so a positive angle comes out counter-clockwise. The header comment describes that. The sensible fix is to negate the angle inside RotateObject. I would rather not touch RotateSmooth or the halves logic, because RotateSmooth probably has other callers that rely on its convention. Both halves take the same negated radians, so they stay in step. I also put a comment on the negation so nobody "fixes" it back, and I update the header to say clockwise.

The existing test asserts the counter-clockwise result, so it has to flip. After a 90° turn, the opaque left half should sit above: row 4 at column 30 is 0, and row 35 is 255. A turn by -90 should bring back an 80×20 object. At row 10, column 45 should be 0 and column 75 should be 255, which confirms that the direction and its inverse agree.